The test rig can only run the server in-process, so there is no way to test how the real server binary behaves as a separate process. That leaves untested what happens when it is killed or signalled: whether committed edits survive a SIGKILL, and whether a polite stop ends it cleanly. Tests need to start the built program with `serve` on a test database, learn which port it picked, stop it with a chosen signal, and read its exit status. A child left running must never outlive the test.

Today the test support file has a ServerRig that builds a Server object in the test process and stops and waits on it in its destructor. Nothing launches the executable itself. I want a small owner object around a child process. It spawns the program with `serve --db DB --port 0 --log LOG`, finds the port in the log, and reaps the child on request or when the object is destroyed.

I use posix_spawn with environ and not fork and exec. Fork in a threaded gtest process is risky, and spawn is simpler. With port 0 the kernel picks a free port, so the only way to learn it is from the server's log. I poll the log through WaitFor and ReadFile and match "listening on 127.0.0.1:" followed by digits. If the spawn fails, pid_ becomes 0, so Stop does nothing. If the line never appears, Port() stays 0, and a test can check for that.

Stop sends the given signal and polls waitpid with WNOHANG within WaitFor's bound. If the child has not ended by then, I SIGKILL it and do a blocking waitpid so no zombie is left, and I return nullopt. Otherwise I return the raw wait status, so tests can check WIFSIGNALED or the exit code. The destructor calls Stop(SIGKILL), and pid_ is reset after the first Stop, so a second call is a no-op. The class is non-copyable so two objects never reap the same pid. Tests should pin down that an edit acknowledged before a SIGKILL is still in the database on reopen, and that SIGTERM gives a clean exit status.